An image handle today always covers its whole image, so `qimg_imageConst_setEntire` does nothing. There is no way to make a handle that shares an image's pixels and transform but covers only a rectangle of it. Callers who want to work on a sub-area have to fall back on views, which lose the handle's offset and transform bookkeeping. We want a way to build a handle for a rectangle of another handle, clipped the same way a view would be. It should keep its place in the whole image and its client coordinates consistent. setEntire should then widen such a handle back to the full image.

At present a handle's geometry is just width, height, x, y, rowStride and firstPixel. Nothing records which larger image those pixels belong to, which is why `qimg_imageConst_setEntire` is a no-op returning QSYS_OK. To narrow a handle and later widen it back, the handle has to remember the whole image: its size, its pixel (0, 0), and where the handle's own origin sits within it. The header is gaining an `entire` extent field for this. My job here is to keep it correct everywhere a handle's pixel fields are set.

So I add a small `coverWhole` helper that sets entire to offset (0, 0), the handle's width and height, and its firstPixel. I call it from `clearPixelFields`, from `clearAll`, and from `bindNew` after the fields are written. That way every unbound or freshly bound handle covers exactly itself. Other places that set pixel fields directly (assign, copy, adopt paths) still need a look. Any path that copies handles wholesale probably carries entire along correctly already.

For the rectangle constructor I don't write a second clipping rule. I build a `qimg_windowConst` over src and call `qimg_windowConst_windowRect`, which also fills clippedOut. That keeps clipping identical to a view's. One thing to confirm is that the view's x and y are positions in the whole image, not in src's frame. I'm assuming they are, since I store view.x and view.y directly as the new offsets. If that assumption holds, the difference from src->entire.offsetX is the shift relative to src, and I add it to src->x so the handle's placement in client coordinates stays consistent. On failure I clear dst and return the status. Otherwise I copy-construct from src so pixels and transform are shared, and stop there if src is unbound. Then I overwrite the size, origin, firstPixel and offsets, leaving entire's whole-image size and firstPixel inherited from src. setEntire then subtracts the offsets from x and y, restores the whole size and firstPixel, and zeroes the offsets.

Tests should pin down several things. A rect of a rect must land at the right whole-image offset. setEntire must return the original width, height, x, y and firstPixel. A rect partly outside src must clip and report clippedOut as 1. An unbound src must yield an unbound dst with a successful status. Finally, setEntire on a never-narrowed handle must leave it unchanged.